The check that a tour journal still lists the missions as logged when the record no longer replays lives in the campaign session tests, which have to fly a mission just for it. It belongs with the journal's own tour test, so the session test can stay about read-only behaviour.

Today the session test that makes a record stop replaying also flies a mission, closes it and starts another. It does this only so it can call TourJournal and check the listed target, ending, concluded flags and the "mission 1 does not replay" note. That puts journal behaviour in the wrong suite and pulls in Journal.h there. The journal test that replays a tour already has a store and a campaign with concluded missions. So I tamper with that same store after the replay checks, using the same 'M [ZONE #2]' to 'M [ZONE #9]' update. Then I assert there that TourJournal still returns three entries.

The new test should pin down several things. The first entry keeps the logged target and outcome. It is concluded with no replay start. Its NoReplay text starts with "mission 1 does not replay". The last entry carries the same NoReplay text, so the note covers every mission from the break onward. The session test then shrinks to a Random and a Step, and it still checks the read-only message and the refused step.